Moving a section marker with the arrow keys records an undo step for every key press. To get a marker back to where it was, the carer has to press Undo once per nudge. A run of arrow-key moves on one marker should undo as a single step.

Right now nudgeMarker calls setDesign(*moved) on every arrow press that keeps the marker inside its own region. setDesign is called there without a keepUndo argument, so I take it that each press pushes a new entry onto the undo stack. I want to track which section's marker the last step nudged. If the next nudge is on that same marker, I'll pass keepUndo as false so the earlier snapshot stays the one to return to. I could merge by time instead, but that is fragile. A plain "last step was a key nudge of this marker" rule is simpler and predictable. The tracker has to be reset to -1 in setDesign, undo and redo, so that any other edit or history move ends the run.

There is a catch. nudgeMarker sets nudged_ after setDesign clears it, so only nudges keep it. Selecting a different marker breaks the run because the index changes. The test should click to place a marker, press Right three times, and check that the tooltip has changed. Then one Undo should bring back the placed tooltip and leave Undo disabled.